The blank-password probe and the disk status poller hand their results to the wizard pages as shared integer flags read across threads. The probe's three counters pass through odd in-between values: while it is still running, the flags already claim a password is required. The disk status message carries pointers into the host's own storage. I want the probe to give the password page one clear result, whether a password is required and whether the recorder answered at all, with a failure the page picks up exactly once. I want the disk page told its ports by value.

Today the host exposes blankPasswordAccepted(), passwordRequired() and probeBusy() as std::atomic<int> references and hands them to the password page. The meaning lives in the combination of the three. For a recorder that does not answer, the test has to accept busy=1, blank=0 and required=1 while the check is running, which reads as "a password is required" when nothing is known yet. Afterwards it becomes blank=1, required=0 plus a separate WM_WIZ_PROBEFAIL. The disk side is similar: WM_WIZ_DISKSTATUS puts readyFlags().data() in wParam and pluggedFlags().data() in lParam. The page then dereferences the host's atomics, and PageHandle is documented as readable from any thread.

The cause is the shared-memory handoff. Pages read live flags that another thread is writing. Any reader has to know which combinations are transient, and a message's meaning depends on memory that keeps changing after it is posted. I want both jobs to report back to the UI thread, with the host keeping the result there. The probe becomes a ProbeOutcome with pending() and an optional verdict(), a ProbeVerdict of {passwordRequired, unreachable}. The disk poller's result becomes a DiskStatus the host keeps. The status message then carries the ports by value through DiskPorts::ToMessage/FromMessage, and the file-system codes stay with the host under diskStatus().fileSystems. I could keep the atomics and only tidy the intermediate values. That would still leave pointers in messages and cross-thread reads, so I would rather make the UI thread the only reader and writer. PageHandle then stops claiming any-thread access.

The failure path needs care. A probe for a recorder the search never saw fails at once, before the password page exists. Previously OnProbeFailed kept the failure until that page was on screen and then posted WM_WIZ_PROBEFAIL. Now, if no page is there, no message goes out; the failure waits in the outcome and the page takes it with TakeFailure(), which returns true once and false after. When the page is already showing, the message is still posted once, and the failure is still held until taken. So whichever way the page learns of it, it consumes it a single time. A new probe should reset this through Begin().

Other code has to follow. CNvrPwdDlg takes the ProbeOutcome instead of a ProbeFlagRefs triple. The disk page has to decode the ports from wParam instead of reading pointers. SeenDisk and the fsCodes accessor go away in favour of diskStatus(). The page-tests harness builds its own ProbeOutcome and drives it with Begin/Finish, passing an optional verdict where "nothing" means still running.

In this test, probeOutcomes switches to two bool columns. For the silent recorder it checks that pending is 1 and there is no verdict while the 3 s check runs. After pending returns to 0, the verdict must equal ProbeVerdict{passwordRequired, unreachable}. It counts PROBEFAIL messages as one only when unreachable, and checks that TakeFailure returns the unreachable value once and then false. probeOfUnknownRecorderFails expects the verdict {false, true}, then shows the page and expects zero PROBEFAIL messages and a pending failure to take.

The poller test should decode the last message. The first pass gives ready {1,0} and plugged {1,1}, with file systems {4,1}. After HD1 is unplugged it gives ready {0,0} and plugged {0,1}. The existing checks stay as they are: unchanged flags are not reported again, and stopping the poller ends the reports. The header comment describes what the test now covers.